Loading a whole picture into the world map means writing every pixel one byte at a time, and each write also fires the mirror-bitmap callback. At the largest map size this takes many seconds. Whole rows need to be written quickly, with the same sync effects as individual byte writes.

Today the only application write into the data map is setByte. It checks the index and then stores the byte, and that store marks flush or fresh state and fires changeCallback. A row-level writer in the world map code would call it once for each byte of each colour plane. That repeats the index check each time and mirrors a single byte per call. I want a run writer, setBytes, that validates the run once and then performs exactly what setByte does for each byte. So I split the body of setByte into a private storeByte, which assumes the index is in range, and both setByte and setBytes call it. That keeps the per-byte semantics in one place instead of a second copy that could drift.

For bounds, a count of zero does nothing. The start index goes through checkIndex. If count exceeds dataSize - index, I call checkIndex(dataSize) so the fatal error names the first index outside the map. Writing the check as a subtraction avoids overflowing index + count. The header needs both declarations. A test should confirm that setBytes produces the same state and callbacks as repeated setByte calls, that zero-length runs are ignored, and that a run one byte past the end is fatal.